The Settings window still looks like a generic Qt dialog. Its tabs use freedesktop theme icons, which are often blank or mismatched, and sit in a framed tab widget. The "data is opening" page and the unfinished tabs are hand-built label stacks that look different from the empty states elsewhere in the app. Once the advising data is ready, the window also keeps whatever size it opened at, so the General tab needs scrolling. The window should use the app's own symbols and empty-state look, and it should open large enough to show all of General.

Today the window holds a QStackedWidget, m_pages. Its first page is built by a local placeholder() helper: a QVBoxLayout with stretches around a bold heading scaled by 1.4 and a word-wrapped description in the placeholder-text colour. The tabs get QIcon::fromTheme names such as preferences-system, view-list-details, document-export and view-refresh. Those resolve on some desktops and come back empty on others, so the tab bar is inconsistent across platforms. The Requirements, Import & Export and Updates tabs are also placeholder() pages, each with an empty description.

The views these tabs host are moving to the app's own UI vocabulary. UpdatesSettingsView, GeneralSettingsView and QuickAddShortcutSection now build on SettingsSection, PageColumn, ToggleSwitch and Symbol::icon instead of group boxes and check boxes. If the window shell keeps theme icons and its home-made placeholder, it will clash with its own contents. The project already has a ContentUnavailableView for empty states, so I'll use it for the "Advising data is opening" page, passing a symbol name and the existing explanatory text, and drop placeholder() entirely. The stub tabs become ContentUnavailableViews with a title and a symbol that matches their tab icon: checklist, arrow.up.arrow.down and arrow.triangle.2.circlepath. The QLabel include is no longer needed; I add ContentUnavailableView, Symbol and QTabBar.

For the tab icons I take Symbol::icon with the palette's WindowText colour, read once in the constructor. That matches how UpdatesSettingsView tints its button with ButtonText. Choosing the colour this way means a palette change after construction won't re-tint the icons. I accept that for now, but it is worth a look later if the app switches themes live. I also set the tab widget to document mode, fix the icon size at 16×16 and turn on the tab bar's base line. That makes the tabs read as a toolbar strip over a frameless page instead of a boxed notebook. The tab titles stay the same, including the doubled ampersand in "Import && Export" so it isn't taken as a mnemonic.

On sizing, I don't want to force a large size while the small "data is opening" page is showing. So the resize belongs in setStoreReady, inside the branch that runs when ready is true and m_general doesn't exist yet. That branch runs once, when the tabs first appear, so a size the user picks later isn't overwritten. I keep the size in an anonymous-namespace constexpr QSize of 720 by 740, meant to fit the whole General tab without scrolling. If General grows, that constant needs revisiting.

Edge cases: setStoreReady(false) is still called from the constructor, so the stack starts on the unavailable page as before. Calling setStoreReady(true) twice must not resize twice, and the m_general guard covers that. setAppUpdater(updater) keeps its place after the tabs are built, so its handling of the Updates tab is unaffected.

A test should pin down a few things. The stack shows the unavailable view before the store is ready. After the first setStoreReady(true) the window is 720×740 and the tabs page is current. A second call leaves a user-changed size alone. There are four tabs with their titles in order, and each has a non-null icon. A headless screenshot would probably be the way to catch regressions in the document-mode tab bar look.